On machines without a usable graphics processor, the window is drawn by the software renderer, and raised Material buttons then lose their filled face and show as bare text on the page. Buttons should look the same however the window is drawn.

Today main sets the application font, registers BackEnd, sets the Material style and creates the QQmlApplicationEngine. Nothing considers which scene-graph backend ends up drawing the window. Under software rasterisation, a raised button such as the first-start prompt's source button is probably missing its fill. That fill most likely depends on effects that only the OpenGL path draws. So I need two steps. First, choose the renderer early, after the font is set and before anything graphical starts. Second, let the engine know once it exists, before the translation handler and the QML load, so the QML can adapt its drawing. I keep both steps in a small Renderer unit instead of spreading checks through main, so the screen tests can call the same pair in the same places.

The screen harness has to mirror main: it calls choose in its setup and adapt on each fresh engine. Otherwise the tests draw differently from the program. The detection of a software rasteriser from a text description should be testable on its own, so the back-end tests get a "renderer" probe that reports "software" or "OpenGL". A screen test should pin down the visible outcome. With no graphics processor, the pixel just inside the button's left edge should differ in colour from the page a few pixels to its left.